When the Greeks evolver is built with a grid count that is too small, the resulting Python error does not say that `n_grid` is the cause. It should be reported the way the other evolvers now report it, naming `n_grid`, so users can see which argument to fix.

In greeks_new, the build lambda runs check_greeks_inputs over u0, theta, n_chernoff, lo, hi and n_grid. Any failing Status goes through QV_PY_TRY(from_core(...)), which gives the generic core translation. A grid count that is too small therefore comes out with no mention of the argument name. The shared build_evolver path and ResolventJumpClass now send their failures through grid_count_error(error, "n_grid"). This constructor does its own check, so it would be the one left behind.

I'll replace the QV_PY_TRY with an explicit check of the Status that returns grid_count_error(s.error(), "n_grid"). I assume grid_count_error names the argument only for a grid-count refusal and passes every other error through unchanged. That should be confirmed, because theta, n_chernoff and non-finite u0 failures must keep their current messages. Tests should pin two things: a small n_grid produces a message naming n_grid, and a bad theta still produces the same error it does today.